The unit tests for the editor base, the host services, the dispatcher and the module-name check repeat one another. Several cases assert behaviour that another test probably already pins down. One change can then break many tests at once and blur which behaviour regressed. I want the overlap trimmed so each behaviour has one clear owning test, and test names that say what is checked.

Today the EditorBase fixture has RectangleIsAvailableBeforeAnyWindow. It checks that effEditGetRect returns 1 and hands out a rect with top 1 and right 4, and returns 0 for a null pointer. It says nothing about windows, so I rename it HandsOutItsRectangle and leave its body alone. BaseOpenRecordsTheParentAndRefuses asserts that effEditOpen returns 0 and that isOpen() turns true. HostServices has VersionQueryNeedsNoEffect, which checks that hostVersion reaches the callback once with a null effect and audioMasterVersion. NullCallbackSkipsEveryService already calls hostVersion(nullptr). I drop these two tests, and in the other files the dispatcher's BaseRecordAndFlags and ModuleNameCheck's EveryConstructionChecksAgain. I assume their assertions live in other cases. That still needs a look before I delete anything: the AEffect record fields, the flag values 0x1D and 0x1C, and the once-per-construction warning box must each still be asserted somewhere.

I delete whole cases instead of thinning their bodies. The overlap is the whole test, and half-tests would keep the ambiguity. Nothing in production code changes. I keep each file's anonymous namespace and fixtures intact, and check that helpers such as fake_host::versionAnswer or kWarning still have users or do not cause unused warnings. Afterwards the suite should still build, and every surviving test should pass unchanged.